The connect guide's tailnet section gets its facts from a separate callback passed into the shell, so it can say something different from the tailnet control that drives the menu. It might offer a tailnet address while the server is not actually accepting tailnet connections, or the reverse. The guide should describe the same state the menu does. It should show a tailnet address only while the server accepts the tailnet, and report "not installed", "off" or "unavailable" consistently in every other case.

Right now `Shell::guideSnapshot` fills `s.tailscale` from `d_.tailscaleFacts`, a `std::function` in `ShellDeps`, and falls back to `NotInstalled` when nothing is wired. The menu already reads the tailnet control's `Snapshot` through `tailnetMenuFacts`. So there are two sources of truth, and the guide can drift from the menu. The fix is to derive the guide's `TailscaleFacts` from `tailscale_->snapshot()`. I'll put this in a free function declared beside `tailnetMenuFacts` so it can be tested without building a shell. I'll also drop the `tailscaleFacts` dependency entirely rather than keep it as an override. Whoever fills `ShellDeps` probably still sets that field and needs a look. When `tailscale_` is absent, the guide still says not installed.

The mapping order matters. A `cli_lookup::NotInstalled` CLI means not installed. Next, if `snapshot.access` is present, the result is `On` with the access host. I key this off access rather than the decision, because access is what the server actually accepts, and only then should the guide hand out an address. A trusted, found CLI with an `Off` decision is `Off`, whether or not the decision carries a blocker message. Everything else collapses to `Unavailable`: an untrusted tool, a decision still being read, a conflict, or funnel exposure. The menu explains the reason in those cases, so the guide doesn't need to.

The test should be table-driven over snapshots and cover each branch. That includes a default snapshot, which should read as not installed; on with access; off with and without a blocker; unreadable; conflict; funnel; and an untrusted CLI paired with an `Off` decision. That last case pins that trust is checked before the off state is reported.